When a book has changes and the program is closing, the user may choose to save, and that save can fail. An example is a folder that no longer exists. The user is told about the error, and then the window just stays open. If the book can never be written, every later attempt to close ends the same way, so the user cannot get out of the program. What is wanted: after a failed save during close, ask whether to quit anyway and lose this window's changes. The default answer keeps the window open. A cancelled save should still keep the window open without asking.

Today FormCloseQuery resets companionIniFailed_ and closeWithoutWriting_, then runs the save question when the document is modified. If the save wrote the data file but not its companion INI, the code already asks whether to close anyway. If writeDocumentFile fails, it shows the error box and returns false, and canClose stays false with nothing further. Nothing tells a failed write apart from a save the user cancelled in the file dialog, so I can't ask only in the failure case. That is the real cause.

I'll add a saveFailed_ member. writeDocumentFile sets it on its failure path, and FormCloseQuery clears it at the start of the close, alongside the other flags. After the companion-INI branch, an else-if asks the new question when canClose is false and saveFailed_ is set. A cancel leaves the flag clear, so the window stays open as the user asked. askCloseAfterFailedSave uses the fuller MessageBoxRequest so I can set the Warning icon, make No the focused button (a bare Enter keeps the window), and parent the box to the active form. If the answer is Yes, I call SnapshotRowCounts before returning true. My guess is this keeps later change checks during teardown from reporting the dropped edits as unsaved again. I should check that against how documentModified compares row counts. SaveSettingsOnClose still runs afterwards either way.

Existing tests that drive a failing save through Konec now see one more message. They need to answer it with No, expect three messages instead of two, find the error text at its own index and no longer at the end, and find the "Ukončení programu" caption on the last message. The Documents test should only expect the third message for the Close action, not for Open.